Sockets in the networking code travel as bare integers and must be closed by hand. The test for a stalled client has to remember a final close call, and it leaks the descriptor whenever an assertion returns early. Ownership of a connection should close it automatically, in tests and in the backend alike.

Today wire::Connect hands back an int. The broken-client test checks that it is non-negative, sends the case's message on it, and then calls net::Close at the end of each loop iteration. If ASSERT_TRUE on SendAll fails, the test returns and that socket is never closed. The socket layer is moving to an owning net::Socket: it closes itself on destruction or through Close, tests true when it holds a handle, and comes back from Open, Accept and probably Connect. This test should hold the result in a const net::Socket, assert on its truthiness and not on a sign, and drop the explicit close. The socket still has to stay open across the RemoteBooth check, because it stands for the stalled client.

Scoping it inside the loop body keeps that lifetime exactly one case long. The socket closes before the next case starts, though now only after the booth has been destroyed, whereas the manual close came while the booth was still alive. I still need to check that SendAll takes a const net::Socket reference, as the backend already passes one.